Surface parameterisation has two tests that cover much the same ground. The round-trip test walks a grid of parameters kept away from seams and poles. A separate test checks that points off the surface are refused, but only at three hand-picked parameter pairs. I'd like them merged into one test, so that off-surface rejection is checked at every grid point the round trip already visits, still on every test surface. That gives wider coverage from a single, well-understood set of sample points. It also removes one test from the suite without losing any check, including the steep-cone case.

Today the `RoundTripsOnGridMatchesNormalAndMovesRigidly` test loops over `test_surfaces()` and a grid of parameters chosen away from seams and poles. At each grid point it checks three things: `param` gives back the parameters `eval` was given, the normal equals d/du × d/dv, and a rigidly moved copy moves every point and normal. A separate test, `RejectsPointsOffTheSurface`, runs over the same surfaces but evaluates only three fixed `par_pos` values. At each one it steps along the normal. At half a micron either way `param` must succeed. At two microns either way it must fail, once with a hint and once without. Finally it checks that `offset` is accepted only by the plane, and adds a steep 60° cone to show that the tolerance is measured perpendicular to the surface rather than radially.

The three fixed points are arbitrary. Whether they are safely clear of each surface's seam or pole depends on the surface. The grid has been chosen with exactly that in mind. So I'm folding the rejection checks into the grid loop rather than keeping two loops over the same surfaces. Each grid point then gets its rejection probes from the point and normal it has already evaluated. That covers many more sample points at essentially no extra code, and it avoids maintaining a second hand-picked list. I'll rename the test to say it also rejects points off the surface, and extend its leading comment accordingly. Then I'll delete the old test.

There are a few details to get right. The grid loop variable is already named `uv`. The output of the probing `param` calls therefore needs its own name, `got`, so that the hint passed on the +2e-6 case is the true grid parameter `&uv`, as `&at` was before. The offsets stay exactly as they were, 0.5e-6 inside and 2e-6 outside, bracketing the resolution on both sides of the surface. One rejection uses a hint and the others don't, so both paths through `param` are exercised.

The `offset` check belongs once per surface, outside the grid loop. It needs a fresh `par_pos` there because the grid's `uv` is scoped to the inner loop. The steep-cone check comes after the surface loop, with its own `par_pos` at function scope. Its expectations stay the same. At a half-angle of pi/3 a radial offset is twice the perpendicular distance, so 1.5e-6 radially must be accepted and 3e-6 radially refused. That is what pins down that the cone measures tolerance along the normal.

Edge cases follow from the grid itself. Because it already avoids seams and poles, the normal is well defined everywhere the probes run. A step along it genuinely leaves the surface rather than landing back on another sheet of a closed surface. The assertions that already run inside the loop, the round trip and the rigid motion, keep running in the same order. The new checks come after them, so a failing round trip still shows up first.

Nothing outside the test file has to change for this. Alongside it, the operation tests get the same treatment, folding the cut-along-an-edge refusal into the split and merge test. The rejection checks must keep their strength. Every surface kind must accept points within the resolution and refuse points beyond it on both sides, at every grid point. The plane alone must accept `offset`, and the cone must keep its perpendicular tolerance.